When the demo's timer ends a headless run, it does so from its own thread, and that thread writes the display-list file at the same moment the message loop may be writing it with a progress line. The file should be written only by the window thread, and its last contents should be the panel as the demo closed it. A second problem: the progress line takes its "active" aircraft counts from the panel, and those lag behind the simulator link, so they disagree with the demo's summary. The counts should match what the simulator link reports.

Today `HeadlessWindow::endDemo` calls `keepClosingDisplayList` and then `runs_.onClose` directly, on whatever thread calls it. `close` works the same way. The header says `keepClosingDisplayList` runs on any thread. Its `displayListClosed_.exchange(true)` makes sure only one caller keeps the closing panel, but it does nothing about the loop. `reportProgress` on the window thread also writes the display-list file, so the timer thread and the loop can both write it at once. There is also no promise about which write lands last.

One fix would be a lock around `writeDisplayList`. A lock would stop two writers from interleaving, but it would still leave the file with two writers, and the ordering against the loop's progress writes would still depend on timing. I would rather hand the whole close to the window thread through `gf_runOnWindowThread`. That makes the loop's thread the file's only writer, and the close lands in order with everything else the loop does. I will route both `endDemo` and `close` through one helper, `closeOnWindowThread`, which takes the text and the `StopReason`.

The text is computed at the call site, not inside the posted task, so the close-button text carries the time of the click rather than the time the loop gets to it. The posted lambda captures `weak_from_this()` and locks it, because the window can be gone before the loop runs the task. This requires the window to be owned by a `shared_ptr`, so the test must build it with `make_shared`. After this, `keepClosingDisplayList` becomes user-interface-thread only, and the header comments need to say that.

For the progress line, `ProgressTally` gains two fields, `liveActive` and `parkedActive`, taken from `SimLinkTally`. `gf_headlessProgressLine` then prints these instead of `panel.liveCount` and `panel.parkLiveCount + panel.staticCount`. The startup code that fills `progressTally` has to pass the two new fields, and the doc comment should say that all three counts come from the link.

The new test calls `endDemo` from a separate thread and joins it, then checks that the file does not exist yet. That shows the timer's thread did not write it. Next it runs the loop, expects exit code 0 and a `DemoEnded` stop reason, and reads the file. The file should hold the message shown before the end, "shown as the demo ends", and not "demo run over", since the kept panel is the one from just before `onClose` shows its text. The progress-line test gives the panel counts (9 live, 7 static) that differ from the tally's active counts (3 and 6). If the line still prints 3 and 6 as active, the counts must come from the link.